The timing helpers for thread and process CPU time are written as one-line function bodies, and one lambda is crammed onto a single long line. The rest of the codebase is being brought into line with the project's formatting rules: braces on their own lines, long lines wrapped, trailing comments aligned consistently. This file should match, so that running the formatter leaves it unchanged and style noise stays out of later reviews.

Right now `Thread()` and `Process()` have their bodies on the same line as their signatures, in both the Windows branch, which goes through `GetThreadTimes` and `GetProcessTimes`, and the POSIX branch, which goes through `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`. The `ticks` lambda inside `Seconds` is also a single line longer than the others. The formatter rules this pass applies across the project probably forbid short functions on one line and cap line length, so the formatter would rewrite these spots.

I'm only moving text. Each function body goes onto its own braced lines, and the lambda body gets its own indented line. The behaviour stays exactly the same: the same shift-and-or of `dwHighDateTime` and `dwLowDateTime`, the same 1e-7 scale on kernel plus user ticks, and the same calls and clock IDs. I'm not touching the comments or the `#else` split between the two platforms. The same pass reflows signatures, initializers and aligned comments in other files. I should keep all of it purely whitespace so nothing mixes with real edits. No new test is needed. The existing tests should still pass, and the check that matters is that the formatter run over the file afterwards makes no further changes.